Permutations cannot be printed through the output layer today. The other value types have printers in the value-printer set, but a permutation does not. I want a permutation printed into an output stream in a fixed form such as "{ 0 2 1 }", so it can appear in reports and test output.

The value printers already cover numbers, rationals, int64 lists and digit counters. Each one builds a string and calls TOutput::AppendText. TPermutation does not know TOutput at all, so there is no way to show one. I want the format to belong to TPermutation, so I'm giving it a const Print(TOutput&) member. To keep the header light, I forward-declare TOutput there and include output.h only in the .cpp. The value-printer header then gets a thin PrintPermutation that forwards to Print, which keeps the printer family uniform. The format is "{ ", then each value followed by a blank, then "}". That makes the empty permutation come out as "{ }".

The value-printer test should pin down a non-identity case. It starts from the identity of 3, calls Invert, then Next(-1), and expects "{ 0 2 1 }". The permutation's own test should cover the empty case, a single element, and a permutation built from digits. It should also cover a size-12 permutation, to show that values like 11 and 10 print as whole numbers and not as digits.